The integration tests that start simulated Sonos households on loopback addresses pick their address blocks by hand. Each test passes a block number, and comments split 127.40.0.0/16 between the GroupController state tests (1–49) and the command tests (50–99), with another range used for zonescout. Adding a test means picking an unused number and trusting that nobody else picked it. A collision only shows up when CTest runs the tests in parallel, as flaky bind failures or cross-talk between tests. Each test should get its own address block automatically, so that tests can be added freely and still run side by side.

Right now every test in the GroupControllerState suite calls startedHousehold with a literal block number from 1 to 7. The helper builds the address "127.40.<block>.11", hands it to Household::defaultHousehold, starts the household, and expects the start to succeed. The command suite does the same thing with numbers from 50 up through firstAddress(int), and the zonescout tests do it with 127.41.<block>.11. The only thing keeping these from clashing is the comments and my own care. The helpers are also copied between files, each with its own start-and-expect boilerplate.

The underlying cause is that the address is chosen by whoever writes the test, not derived from anything unique. That is a pity, because googletest already knows which test is running. The shared helper in the new TestAddresses support finds the current test's position among every test in the executable. It counts over total_test_suite_count and total_test_count, not over the tests the filter selected. That way the address stays the same whether CTest runs one test through a filter or runs the whole binary. The ordinal becomes the third octet. The suite, as a testsupport::Suite value, becomes the second octet, offset from 100. That keeps each executable's tests apart from the others. I considered asking the OS for a free port on one address instead, but the simulated household spans several player addresses, so a whole block per test is the cleaner unit.

For this file the change is mechanical. startedHousehold loses its parameter and builds the household from testsupport::firstAddress(testsupport::Suite::GroupControllerState). Starting the household goes through testsupport::startedHousehold, so the error message is still reported through EXPECT_TRUE. Every call site drops its number. groupOf and the test bodies stay as they are. The other files need the same treatment: the command tests use Suite::GroupControllerCommands, zonescout uses Suite::Zonescout, and each includes TestAddresses.h. All of them should compile against the shared helper rather than keep private copies.

There are some edge cases to handle. firstAddress called outside a running test adds a failure and falls back to ordinal 255. More than 255 tests in one executable would overflow the octet, so there is an EXPECT_LT guard for that. A slot parameter from 0 to 7 gives 1 + 32·slot in the last octet, for tests that need more than one household. This file always uses the default slot, probably 0. I should check that the default household still fits its player addresses within the 32 hosts after the starting one. The old addresses started at .11, and this scheme starts at .1. Tests that don't start a household at all, such as the zonescout text-column test, still take up an ordinal. That is harmless.

To pin this down, each test should be able to run alone under a filter and in parallel with the rest, and all of them should pass. If I want a direct check, I can add a small test asserting that two different tests in the same executable get different third octets. I can also assert that a filtered run gives the same address as a full run. The existing assertions on exact request hosts keep working, because they read hosts from the group rather than hard-coding addresses.